A SAMHeader's extra map accepts keys that are also the names of the header's own fields, such as "nlines" or "scanlen". When that happens, the extra value shadows the real field in the dict and JSON forms, and the header cannot be written to a file correctly. Such keys should be flagged when they are set. Writing a header that carries one should fail with a clear message before the file is touched.

Today `sam_header::extra` is a free map, and nothing stops a key from matching one of the thirteen fields: scanspline, nlines, interpolated, scanlen, samplerate, tzero, quality, resolution, mode, transducer_in, transducer_through, cellid and downsample_factor. The dict form merges the extras beside the fields, so such a key takes the field's place, and the file layout has no room to store both. I want one place in core that knows the field names. An `is_header_field` check in the sam_header source, using a fixed array of string_views and std::find, is enough. Beside it goes `require_storable_extra`, which throws invalid_argument with the caller's context prefix and names the first offending key.

Renaming or dropping the key silently would lose data, and refusing in the Python constructor would break the readers of existing objects. So the bindings only warn when a key is set: `extra_map_from_python` calls a warning helper after converting each value. Refusal happens in `write_h5sam`, after `require_consistent` and before `replace_file_atomically`, so no temp file is created. Tests should pin down that each field name is caught, that a near miss such as "NLines" passes, that the message names the key, and that the target file is left unchanged.